Statistics reports go out on detached threads that nothing can stop or wait for, so shutdown cannot end them. A report whose answer is cut off or too large counts as failed and is sent again. Shutdown should end reports promptly, and any begun answer should count as delivered.

Today ReportThreadProc calls HttpGet and, if that fails, calls it once more. HttpGet fails on an answer that overflows the buffer or breaks off, so a report the page already took gets sent a second time. StartReportThread detaches a thread that nobody holds. Nothing can tell it to stop, and the HTTP library cannot safely be released while it may still run. I will call HttpGetReport instead. It treats any answer of at least one byte as delivered. ReportThreadProc will take a pointer to an atomic cancel flag and pass it down to the transfer.

The retry happens only if the flag is unset (or absent), so a cancelled first attempt is not repeated. StartReportThread goes away. The sender takes over starting the threads and joins them in stop(). The test should pin down that an answer cut off after some bytes is requested only once.